The EM benchmark's baseline, the "straightforward" pass, uses its own private correction step. It reorders each pattern's moment matrix and sweeps it whole, which the program no longer does. The baseline should instead run the program's current straightforward correction, so that speed comparisons against the fast pass measure today's reference path and not an outdated one. Both the standalone EM loop and the prepared straightforward pass should use it, and the benchmark's description of its baseline should say so.

Right now `correction_whole` zeroes `CORR` and then loops over patterns from `L = 2` up to `NPATT`. For each pattern it rebuilds the moments with `build_moments`, permutes `G` through `T` using the pattern's row of `P`, and calls `sweep_pivots(G, run.H, 0, K - m, K)`. It then adds `cases * H(J, M) * CN` into `CORR` at the permuted indices for the trailing `m` rows. The comment calls this "the program's earlier way", so the baseline times a method the program has left behind. `straightforward_em` and `Prepared::straightforward_pass` both call it right after `reference::regressions`.

I plan to delete the local copy and call `reference::correction(run)` in both places. I won't rewrite the local copy to match the new method, because then the baseline could drift from the program a second time. The reference routine is probably the unoptimised path the program keeps for checking, so calling it keeps the baseline honest with no extra upkeep. Some things still need checking in `reference::correction`. It has to zero `CORR` itself, skip the first pattern the way the loop starting at `L = 2` did, and rebuild or otherwise obtain per-pattern moments. Otherwise the numbers and the timing would not be comparable. The `NPATT == 1` early break in `straightforward_em` stays, so the single-pattern case still skips the correction.

The header comment in the benchmark driver also needs updating. It should say that the regressions and each pattern's whole moment matrix are swept pivot by pivot, rather than describing a whole-matrix sweep. A test should confirm that `CORR` after the straightforward pass matches the fast pass's result for data with several missingness patterns, and that a run with only one pattern still finishes.